Saving settings currently rewrites the whole image over the start of the file. The editor should be able to write only the settings block into the existing file at its offset, leaving every other byte untouched. File access therefore needs a way to position at an offset, with failures reported rather than ignored.

Today FileAccess can open, read, write, flush and close, but it cannot position within a file. Every write goes wherever the stream already is, so the only way to update the settings is to write from offset 0 onward, as save does with the full image. To write just the settings block, the file has to move to the block's start first, so FileAccess needs a virtual seek next to read and write. A test double can then fake seek failures the same way it fakes the other calls.

I take the offset as std::size_t to match the rest of the interface. std::fseek takes a long, so I check offset against LONG_MAX before casting and return false for anything larger instead of letting it wrap. That needs <climits>. I seek with SEEK_SET and succeed only when fseek returns 0. writeBlock opens the file in Update mode and chains seek, write, flush and close, so a failed seek becomes a Write failure. A test should check that the block lands at its offset with the other bytes unchanged, and that a failing seek is reported as a failure.